SVG export can destroy files it never wrote. Before writing pages it decides what to replace and what to remove, but drawing the pages takes time, and another program may write one of those files meanwhile. The export then overwrites or deletes that program's bytes. Files that only happen to be named like pages are also treated as pages of an earlier export.

The export should replace or remove nothing when any target has changed since it looked. It should say which file changed and leave every file as it was. Recovery after a killed export should also keep files at hidden names it cannot show are its own.

Today the export builds a `SafeWrite::FileSet`, adds each new page, marks pages beyond the last one for removal, and calls `commit()`. Nothing at commit time checks that a target still holds what the caller saw when it decided, for example when it listed the folder or asked the user. The tests reflect this: they seed "old" pages with arbitrary bytes such as "old export\n" and expect the export to treat them as its own earlier pages.

There are two gaps. The first is the interval between looking and committing. The pages are drawn in between, and another program can write one of the targets, create a file where none was, or rewrite a file that is due for removal. The second gap is that a name match alone does not show a file is ours. The export side will now decide that from the SVG title the program writes near the start of each page. So every test that seeds earlier pages has to write something that reads as a page of this program. A shared test helper that wraps given bytes in such a page does that. The render-tool tests can then no longer tell new pages from seeded ones by "<svg", and will look for "<path" instead.

For the first gap, I want the set itself to hold the check. The caller tells the set, through `expect()`, what it found at each target, as a look taken by `fileLook()`. The set compares every target before it replaces anything. On a mismatch `commit()` fails, reports the path in `failedPath`, and sets `changedOnDisk()` so the caller can ask the user again instead of showing a generic write error. A re-check by the caller just before `commit()` would leave a window open and could not cover all targets at once. The set already controls the order of replacement, so it can refuse before touching any file. The look has to catch a same-size rewrite in place, so size alone is not enough. What it compares beyond that still needs a decision.

The edge cases are these: a page rewritten in place at the same size; a page removed and written anew; a file created where the look found nothing; and a file that was due for removal being rewritten. In each case a refused commit must leave no hidden files behind and must keep the other program's bytes. Recovery needs a similar restraint. A journal cut off before it names any file of the set is what a set leaves when it dies before making one. The files at its hidden names may then belong to anyone, so recovery leaves them alone.

That changes `truncatedJournalLosesNoPage`. When the truncated journal holds no "\nreplace " line, hidden files must match their state before recovery instead of being absent. The count of kept files used to judge the damage message must then leave hidden files out, which needs a count over hidden names, hence `<algorithm>`.

The new data-driven test should pin down the following. With no change, the commit succeeds and leaves exactly the first two pages. In every changed row, `commit()` returns false, `changedOnDisk()` is true, and `failedPath` names the changed file. The folder must equal the non-hidden snapshot taken just before commit, which also proves no hidden file is left. The changed file must hold "mine!".